Constructing a TQorLookField or TQorLookupLevelCol directly, before the unit's initialization has run, can leave the unit's shared state unset. Both constructors should work no matter when they are called, so that creating these objects never depends on startup order.

Today the TQorLookupLevelCol constructor only passes TQorLookupLevelItem::StaticClass() to the fw::TCollection base and stores the owner. The TQorLookField constructor only builds its fw::TStringField base and makes a TQorLookupLevelCol for FLookupLevels. Neither makes sure the unit's one-time setup has run. Code that creates these objects early, for example from another unit's static initialization or a test that skips the usual startup, probably meets uninitialized class registration or globals. Each constructor should call EnsureUnitsStarted() first in its body. That keeps the fix inside the constructors rather than relying on every caller or on static initialization order.

TQorLookField's member initializer builds a TQorLookupLevelCol before TQorLookField's own body runs, so the collection's own call is what covers that path. The second call should be a cheap no-op. I still need to check that EnsureUnitsStarted is idempotent and re-entrant. A test should create both classes in a fresh process with no prior unit startup and check that they work.